Painting the emblem into a rectangle only works when the caller's painter has no transform and no clip. If a caller translates or scales its painter first, or clips to a sub-area, the emblem ignores that. It ends up at the wrong place and spills outside the clip. The emblem should respect whatever transform and clip the caller has set, so it can be painted inside other widgets and delegates like any other drawing call. Add a test for this.

Right now Emblem::paint saves the painter once and then, for each shape, calls setTransform(toTarget) without combining. That replaces the caller's transform. It also calls setClipping(false), which throws away the caller's clip, and then sets the shield clip path with the default ReplaceClip. The band shapes get bandFrame() * toTarget, which again is an absolute transform. So both translation and clipping from outside are lost. My fix is to save and restore around each shape. Inside that, I combine with setTransform(..., true) for toTarget and then again for bandFrame(), and I use Qt::IntersectClip for the shield. Restoring per shape resets the transform and clip between shapes. That makes the explicit setClipping(false) unnecessary, and in-shield shapes now get the shield intersected with the caller's clip. Turning on antialiasing per shape keeps the old rendering, and the hint doesn't leak out to the caller.

The test should pin down two things. First, painting into QRectF(30,20,40,50) on a plain painter must be pixel-identical to translating by (30,20) and painting into QRectF(0,0,40,50). Second, with a clip of x < 50, column 60 must stay white all the way down, and the unclipped region must match the direct render. An exact image comparison relies on integer translation giving identical rasterization, which should hold.